The overlay and touch code is formatted in inconsistent ways. Some files use one space before the closing "// namespace" comment and others use two. Calls to swallowTouches that pass two lambdas wrap differently from file to file. Long declarations break at different widths. I want these files to match the project's clang-format style so that diffs stay small and reviews show only real changes, with no change in behaviour.

In OverlayLayer, the comment that closes the anonymous namespace has one space before "// namespace". The swallowTouches call in onEnter keeps its first argument and first lambda on the first line and lines the second lambda up under the first argument. The textRoom declaration is split after the equals sign. Other files show the same kinds of drift, including one-line loop bodies and one-line function bodies. None of this is a logic problem. The code simply has not been run through the formatter with the current settings. Running clang-format over the touched files is better than fixing them by hand, because it produces the same result everywhere and will not drift again.

Under the formatter, the closing namespace comment gets two spaces. The swallowTouches call breaks right after the opening parenthesis and puts its arguments on continuation lines. The textRoom expression is joined onto one line, which this file's formatter settings allow. The change covers only whitespace and line breaks, and no tokens change. Nothing else needs updating. There is no behaviour to test, so the check is that the build still succeeds and that a second run of the formatter leaves the files unchanged.